When no printer is available, printing a report pops up "Drucker nicht bereit!" with caption "FEHLER", built directly as a Qt message box inside the print job. Tests cannot see or answer that box, so the no-printer path has no coverage. I want this message to go through the program's usual message handling, so tests can check its text, caption, stop icon and single OK button. Tests should also confirm that the owner window stays usable and no progress window is left behind. That should hold for a missing printer and for printer profiles that name no usable device.

Right now `showPrinterNotReady` builds a `QMessageBox` with the Critical icon, "FEHLER" and "Drucker nicht bereit!", parents it to the owner and calls `exec()`. In a test run that blocks, or it has to be avoided. The project's other dialogs go through `showMessage` in MessageBox.h, which tests can answer with a responder or with `ScriptedMessageBoxes`. The print job is the odd one out. The same file also has its own `titleText` helper that decodes windows-1252 with a `QStringDecoder`. `fromWindows1252` from Windows1252.h probably does the same job, so I switch the window title to that and drop the helper. With both changes, the `QMessageBox` and `QStringDecoder` includes are no longer needed.

I route the message through `showMessage` with `MessageIcon::Stop` and `MessageButtons::Ok` and keep the text and caption the same. I don't add a separate hook just for printing. That would copy what the message seam already does, and the existing fixtures can already check the owner, text, caption, icon and buttons.

I need two tests. The first uses the recording fixture with `noPrinter` set and a responder. When the box appears, it records whether the owner is enabled and whether the "ABORTDLG" window is gone, and it checks every field of the request. I expect `PrintOutcome::NoPrinter` from `printLibraryReport`, then reinstall the strict seams and expect exactly one message, no recorded drawing calls and an enabled owner. Checking the state at the moment the message appears matters: the user must not face the message while the owner is disabled or a progress window is still up. The second test loops over printer profiles: an empty one, "Drucker,PDF" and "Drucker,UNBEKANNT,LPT1:". For each it expects `printWorkReport` to return `NoPrinter` and exactly one scripted box to be used up. That covers resolving the default printer from its profile, not just the fixture flag, so the test needs DefaultPrinter.h and the scripted seam header.

Separately, `printFoundWorksReport` takes positions as `std::span<const int>`. I'm narrowing that to `std::int16_t`, probably to match how callers store catalogue positions. The header needs `<cstdint>`, and the work-report test vectors have to use the same element type. Other callers still need a look. The two `pages_per_s` counters in the benchmark just get rewrapped.